Committing a hive through its log currently builds the whole log in memory, which means copying every dirty page into one buffer before writing. With pages that can total megabytes, this doubles memory use. The log should be written with its pages taken directly from the hive image, and its bytes should stay exactly as they are today.

Right now NewFormatLog allocates one vector of the header sector plus the rounded-up entry and memcpys each run of `bins` into it. It does this because hash-1 is a single Marvin32 call over everything after the entry header: the references, the pages and the zero padding. CommitThroughLog then writes that vector with one WriteAll and truncates the file to its size. The copy exists only to make the hash and the write contiguous. I can't just drop it, because Marvin32 takes a single pointer. So I need a way to hash in pieces: a Marvin32Hasher that carries the partial word across Add calls, with Marvin32 rebuilt on top of it.

In this header I declare a parts form, NewFormatLogParts. It holds the head (base-block sector, entry header with both hashes, references), the payload size and the padding count. NewFormatLogHead fills it. I keep NewFormatLog, assembled from the parts, so existing callers and tests still get identical bytes. The commit path writes the head, each run from `bins`, and the zeros, then truncates. The padding comes from rounding up to a sector, so it is always less than kSectorSize and fits one zero buffer. Tests should check that hashing in pieces matches hashing the whole, for every pair of cut points, including empty pieces and cuts that fall mid-word.